The server refuses its backup file and the backup file's undo too eagerly. A file created by another user of the program's group is turned away, and so is a file that has a second hard name. Both are normal when operators share an installation or keep a hard-linked copy. When a file is refused, the operator only sees it in the trace, with no hint of how to fix it. The server should accept such files when others cannot write them and their content shows they belong to this table. Each refusal should be stated once on standard error, with the way to hand the file over.

Today EnqOpenBackupNamed passes OS_NAMED_ONE_LINK | OS_NAMED_OWN_USER, so it accepts only a regular file owned by this process's user with a single link. I want ownership widened: the file may belong to this user or to another user of its group, as long as others may not write it. I intend OS_NAMED_OWN_USER to mean exactly that. Whether OsOpenNamed already checks the group and the o-w bit still needs a look. I also drop OS_NAMED_ONE_LINK for the backup file and its undo. A link count is a poor proxy for "this is our file". The callers already read identifying content before writing anything: the backup file's header and owner words, and the undo's head naming the backup file by device and inode. For the undo I add undoOfThisTable. It accepts a file with one name, an empty file, or a file whose head matches the backup file's identity. A second name of some unrelated file is still refused, so images are not written over what that file holds. The log file goes the other way: it gains OS_NAMED_OWN_USER and keeps the one-link rule, because it carries keys and owners.

For the message, I classify the errnos that mean "what lies at the name is refused": ELOOP, EISDIR, EINVAL, EMLINK and EPERM. These are kept apart from ordinary open failures, which stay in the trace only. EPERM gets chown/chgrp and chmod o-w advice; the other codes get "remove it". The message is said once per path, tracked in EnqUnwritable.

While here, the duplicated "named by profile" helpers, EnqNamedByProfile and the server's namedByProfile, differ in how they treat entries without a built-in column. I replace both with orvparam_named_by_profile.

Tests should check five things. A group-owned file with o-w cleared opens, and one that others can write fails with EPERM and the chown advice. A hard-linked backup file with a matching header is used. An undo path linked to a foreign non-empty file is refused. The message appears once per path, and non-refusal errors stay silent.